When a stat's value differs from its saved value, its row caption and its check box caption are drawn in bold. The bold text is wider than the normal text, so the controls grow and the rest of the layout shifts each time a value is edited or reverted. The captions should stay where they are, whether or not they are bold.

The main window also opens with only a few rows of the error list visible under the page. It should open tall enough to show about a dozen errors, without going past the screen's available area.

At present a check box piece is placed with no sizing of its own, and a row caption sets only its minimum height and a right margin of one average character width. Neither one allows for the bold look. The widget factory now applies bold through ShowLooks, and check boxes now receive the Looks aspect too. Bolding a caption therefore raises its size hint, and the layout makes room by moving its neighbours. I want one helper that reads the widget's "text" property and measures it with the current font and with a bold copy of that font. It then sets the widget's minimum width to its present sizeHint plus the difference, clamped at zero. The row caption calls it after setting its margins, because the sizeHint has to include that margin first. The check box gets it through Look. Reserving the width up front is simpler than watching for changes of look and resizing later, and nothing moves when the font changes.

For the first size, LayOutMain already sets a minimum width that comes from the widest tip. I find the errors QTreeView by the name of lvErrors. I estimate a dozen rows as the header's sizeHint height plus twelve rows of font height plus 4, plus the frame on both sides. The initial size becomes the larger of the frame's sizeHint and its minimum size, with the extra height that a dozen rows need beyond kErrorListHeight. If the list is already tall enough, no height is added. The per-row padding of 4 is a guess, so it probably still needs a look against the real row height. WindowFrame::Finish now bounds the initial size by the screen's available area, so a large estimate cannot push the window off a small screen.

A test should check that a row caption and a check box keep the same width in both looks. It should also check that a new main window, with no remembered place, is at least tall enough for a dozen error rows when the screen allows that height.